The test server simulator cannot yet imitate servers that advertise "Accept-Ranges: bytes" but then send a 200 with the whole file in answer to a ranged request. That can happen always, only when If-Range is present, or only on a resumed second request. Clients must cope with this. We need keys that reproduce each case, so the download code's handling can be tested.

Today, files served with a length answer "Range: bytes=N-" and "bytes=N-M" with a 206 and those bytes. The only other ways to get the whole body back are when ranges are off or when RangeOf rejects the Range value. Nothing reproduces a server that advertises ranges but ignores them. I am adding three file modes to TFileMode and mapping them to the prefixes wholeranges-, wholeifrange- and wholesecond-. In Serve, I compute a "whole" flag and fold it into the ranged condition as "ranges && !whole && RangeOf(...)". That way the existing 200 path, the ETag validator and the advertised ranges are reused rather than building a separate reply. WholeToSecond needs the request index, so I keep the value NoteFileRequest returns instead of only comparing it to zero. "Second" here means index == 1.

The key comment needs the new prefixes listed. Because whole forces ranged to false, a range starting past the end gets the whole file instead of 416, which I accept. Tests should pin down that these keys still send Accept-Ranges, and that the client restarts from zero on a 200 rather than appending. For wholeifrange-, a ranged request without If-Range should still get a 206. For wholesecond-, only the second request should get the whole file.